The About window's countdown is fixed at 4000 ms, so its tests wait out the whole period and then sleep for fixed intervals, which makes the suite slow and timing-dependent. Tests should be able to give the About window a short countdown, and leave the real one in place for everything else.

Today startCountdown sets Timer1_'s interval straight from the constant kTimerPeriodMs. No test can shorten that, so timerStillFiresOnceAfterEarlyDismissal waits up to 6000 ms for the timeout, demands at least 3990 ms elapsed, and sleeps another 200 ms. I want a class-level period, defaulting to kTimerPeriodMs, that startCountdown reads when it builds the timer. A setter that holds across instances fits SingleWindow better than a per-instance one, because the test only gets the window through instance(), and by then the timer already exists. Because the value is static, it would leak into later tests, so GuiTest::cleanup has to restore kTimerPeriodMs after deleting the window. The PreciseTimer choice stays as it is.

The test sets 300 ms and checks that Timer1's interval matches, so the setter is shown to take effect. It also bounds the elapsed time by the short period. For the fires-once check, an inactive single-shot timer cannot fire again, so one processEvents round replaces the sleep. Elsewhere, a fixed qWait before checking visibility can become a QTRY_VERIFY.